When two programs open the same brand-new lab folder at the same moment, both can decide the database is empty and both try to create the schema and seed the demo lab. One of them then fails to open. Opening a new lab concurrently should seed it exactly once, and both openings should succeed.

Today `Engine::open`, when `seedWhenEmpty` is set, counts the tables in `sqlite_master` before it takes any lock. If the count is zero, it opens an `AtomicScope` for writing and runs `createSchema` and `seedDemoLab`. That is a check-then-act race. Both openers can see zero tables. One then waits on the write lock. When it gets the lock it runs `createSchema` against tables that already exist, which probably raises `SqlError` and turns into a "cannot create the lab database" failure. The fix is to move the table count inside the write scope and seed only when the count is zero. The scope still commits when there is nothing to seed. That costs one empty write transaction on every open that finds tables already there, which seems acceptable.

The test opens one fresh `TempLabRoot` from two threads using default `Engine::Options`. It expects both engines to be non-null and reports the error text if either fails. This assumes the defaults seed, which is worth confirming. A race test cannot prove the fix every run, but it should catch the failure often.